The exFAT stick benchmark times Tarn only in its default copy mode, set against `cp -n` followed by `sync`. It never shows what it costs Tarn to read each copied file back off the stick. On a slow FUSE exFAT stick that read-back is probably the costly part, and today nothing measures it.

The benchmark should still time the plain copy, so the 1.1 goal keeps comparing like with like. It should also time Tarn reading every file back, and report that median and its ratio to the `cp` run as well. The header comment should say both are measured.

Today TimeTarnOnExfat makes a fresh exFAT image and builds a CopyJob directly from PlanDriveCopy(files, {drive}), then times Start and Wait. BenchExfat runs it once per round. On even rounds it runs before TimeCpOnExfat and on odd rounds after it, so neither side always inherits the other's leftovers. It prints the per-run times, the medians through Report, and the tarn/cp ratio against the 1.10 goal. The timed plan is whatever PlanDriveCopy gives by default. The goal should compare Tarn without read-back, because `cp` doesn't read back, so I take that default to be the unverified path. There is no way to see the verified cost.

I'll give TimeTarnOnExfat a verify parameter. It keeps the CopyPlan in a local, sets plan.verify, and hands the plan to CopyJob. The plan is still built after the clock starts, as before, so the timed span doesn't change. The existing call sites pass false. That keeps the 1.10 ratio exactly what it was, and I assume false matches the old default; that is worth a quick look at the CopyPlan definition. I considered a separate bench mode or run count for the checked variant. One more timing inside the same loop is simpler, though, and it puts both numbers in one report under the same conditions.

Each round now takes a third timing, with verify true, after the other two. It gets its own fresh image from FreshExfat, so it doesn't meet files left by the earlier copies. Unlike tarn and cp, it isn't alternated and always runs last, which may flatter it slightly with a warm source cache. The sources are already warm from earlier rounds, so that's probably small. The per-run line gains a "read back" figure. The summary keeps the original ratio and goal, then reports the checked median and its ratio to the cp median. There is no goal for that ratio, since `cp -n` with only `sync` is not a fair peer for a read-back. The other bench has a cache-dropping `cmp` peer for its checked sets, but this one doesn't, and I won't invent one here.

The header comment needs a sentence saying Tarn is timed both without reading back, as `cp` does not read back, and with each file read back. Nothing needs a test beyond running the bench. What matters is that the tarn vector still comes only from verify=false runs, so the 1.10 figure stays comparable, and that every round pushes exactly one value to each of the three vectors.